The operator-list helper for the find and select windows carries a name and comment that tie it to coordinates only. The same six operators ("=", ">", "<", "≥", "≤", "≠") are meant for any compared value, displacements included. The name and documentation should say so, so that reuse for non-coordinate fields does not read as a mistake.

Today the header declares PolozkyOperatoruCisla, with seven items coded 0 to 6 including "≈", and PolozkyOperatoruSouradnice, with six items coded 0 to 5. The comment describes the second list as "the coordinates". The implementation returns a plain operator list with nothing coordinate-specific in it. TvyberBoduOkno fills ComboBox2 to ComboBox4 from it. The name is too narrow once the same boxes serve displacements as well as points. I rename it to PolozkyOperatoruHodnoty ("values") and reword the comment to cover the find and select windows for both points and displacements.

I am not adding a second, displacement-specific function with an identical body, because that duplication would drift. The item order and the 0–5 codes stay the same, so any stored operator index keeps its meaning. The definition and the three combo calls must be renamed, and I still need to search the project for other callers of the old name. A test should check that the returned list is still exactly those six strings in that order.